Writing the sitemap page to a file builds the whole map HTML as one string in memory, wraps it into the page and only then writes it out. For a large site that string can get very big. The page file should be written as the map is built, without the whole page ever held in memory. The file should still be left as it was on failure, and progress reporting should stay.

Today SaveMapToFile takes a generatedMap string that TMapRun::Write has already filled with BuildMapHTML. It calls MakeMapPage on that string to wrap it into the page in place, then WriteFileText writes it out. WriteChosenFiles does the same. So the full page stands in memory once, and probably more than once while MakeMapPage builds it. The map HTML layer is getting a sink-based WriteMapPage that hands out the page in whole-line pieces. I will feed those pieces to an AtomicFileWriter and commit at the end. Then a failure, or an exception thrown from the progress callback, leaves the existing page whole. This keeps the guarantee the header already makes. I could have streamed only inside WriteFileText, but the text would still have to exist first.

SaveMapToFile loses its generatedMap parameter and takes a MapProgress, because building the map now happens inside it. I will put the file writing in a new WriteMapPageFile so WriteChosenFiles can share it. TMapRun::Write skips BuildMapHTML for moutFile. Anything that still wants the page text goes through GeneratedMap, which rebuilds it lazily. The test must pin down two things. The pieces joined must equal BuildMapHTML and BuildMapPage for every format and destination. No piece may start in the middle of a UTF-8 character.